A diary entry whose date is stored as a bare day ("2024-04-01", no time), which is how a file edited in another program may hold it, is missed when the calendar asks for items on that day or a range starting there. Such entries should be found the same as entries stored with a time.

The calendar items for a genre are fetched with Jet-style date literals, and those become text comparisons in SQLite. Today a whole-day literal always becomes "YYYY-MM-DD 00:00:00". A row stored as plain "2024-04-01" sorts before "2024-04-01 00:00:00", so a lower bound on that day leaves it out. The fix belongs in the dialect's date-literal translation. A whole-day literal that bounds from below (>=, or the low end of BETWEEN) becomes the day alone. One that bounds from above keeps its time. A value being written stays in the stored form. I prefer this to rewriting stored dates or wrapping the column in date(), which would likely stop the index on the column from being used.

The test in this file should pin down the reported case on real data. It edits the 買い物 entry to '2024-04-01' in its bare form. The entry must then sort first in the month listing, and a query for 4/1 through 4/1 must return just that entry. The first day of both the month and the range is the edge where the old bound fails.